The download register takes each card's or vehicle unit's last download date from its latest archive, whether or not that archive can be trusted. If an archive's signature fails, its date may have been tampered with. If a PC or tachograph clock was wrong, an archive can claim a date in the future. Either case can make an overdue driver card or VU look up to date. Only archives whose signature is not invalid and whose date is plausible should decide the due dates. The others should still be listed, each with the reason it was set aside.

Today TRegisterRow::lastDownload, and so nextDue, daysLeft and due, come from whichever archive Later picks. That is the highest lastDownload, with a valid verdict and then the path breaking ties. A tampered card with an invalid signature, or one dated years ahead, wins the comparison and pushes the row's deadline out. The register then says the legal download duty is met when nothing trustworthy shows that it is.

I want each archive treated as a candidate whose date either counts or does not. The ranking puts counting archives first, then the later date, then validity, then the path. I could drop the distrusted archives altogether, but then a row whose only archive is distrusted would disappear, and the user would not see why. So the row stays. When nothing counts it has no last download, which makes it Overdue as the header already defines. Its latest still points at the newest of the set-aside archives so the viewer can open it. Each distrusted archive also goes into others with a new kind, InvalidSignature or FutureDownload, plus the date it claimed in a new download field and a reason text. Of the signature verdicts, only an invalid one disqualifies an archive. NotCheckable ones still count, because a missing key is not evidence of tampering.

For "future" I compare calendar days, not seconds: a date after the UTC date of today is future. A date more than a day after the file's own write time is future too, because a file cannot record a download after it was written. The one-day margin allows for clock differences between the PC and the tachograph. I declare IsFutureDownload in the header so it can be tested directly. That needs the file's mtime in seconds, so the folder listing has to carry a modified value beside the raw mtime.

The GUI text and the JSON output both need the two new kinds. The JSON also gets the download time. A test should pin that a properly signed card is outranked by nothing that fails its signature, even if the failing archive has a later date. It should also pin that future-dated archives land in others while the row goes Overdue, and check the boundaries of IsFutureDownload at today and at mtime plus one day.